The desktop-link system tests can only exercise the Linux builds of tessaline-host and tessaline-desk. The Windows programs and the TSIllustrator plug-in module are never run end to end, so a Windows-only fault in the pipe, the reply window or the launching of a registered desktop application would go unnoticed. When TESSALINE_WINDOWS_BIN names a folder of Windows builds, the same tests should run those programs under Wine and still check what they check today. Where Windows legitimately behaves differently, the test should relax or skip that check and say why.

Today each test in DeskSystem builds a shell command line. It quotes paths with Quote, puts environment overrides in front with `env -u USERNAME …`, and launches programs from tstest::BinDir() through std::system. The desk is backgrounded with `&`. The host's exit status comes back through a host.status file written by `echo $?`. TearDown kills processes from a list of pid files with SIGTERM and then SIGKILL. None of this can run a Windows binary: the program name has no .exe, nothing prefixes `wine`, and the plug-in path is a POSIX path that a Windows process would not understand.

Patching `wine` into the strings would only make the shell plumbing worse, and the document system tests need the same thing. So I'd rather move to a shared support layer, support/Programs.h. A Program object takes a file and an argument vector, has chainable In, Env and Output setters, and spawns with posix_spawn. Under Wine it prefixes `wine` and sets WINEDEBUG=-all unless the caller already set it. UnderWine, ProgramFile, PluginModule and SystemPath hide the naming differences: .exe, .aip versus .so, and Z:-prefixed backslash paths. RunHost then becomes a RunProgram call that returns a ProgramRun with a status and err. The desk becomes a unique_ptr<Program> that I reset in TearDown so that its destructor stops it. Because arguments are passed as vectors, StartDesk and RunHost take vectors instead of option strings, and Quote goes away. Environment() replaces Env() and sets the working folder, the unset USERNAME, LC_ALL, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and USER.

One process is not started by us: the desk that the plug-in launches after `register`. Its pid file still needs cleaning up. I keep a launchedPidFiles list for it and let tstest::StopByPidFile handle it, replacing the local StopProcess. Under Wine the copied program must also be named Tessaline6.exe. The register step is now checked through its own ProgramRun status instead of std::system's return value.

Some expectations are Linux facts. `--window-base 0xFFFFFF00` makes the host hand out handles that travel as negative "hwnd" text. Under Wine, Windows picks the handles itself and they are small, so the leading '-' check only applies off Wine. Restoring a minimised window on Windows also activates it, so the "not foreground after restore" check is Linux-only as well. The test about slashes and dots in the user name is about the pipe file staying inside the private folder. On Windows the pipe is a named pipe, so that test is skipped with the reason stated.

The lost coverage of negative handles is worth recovering on Wine. I'll add a test that runs `tessaline-desk send` with --hwnd -16 and with 4294967280, the same low 32 bits. Both sends should exit with status 1 and report "the window … did not take the message: " followed by an identical cause. That shows the text was accepted and reached the system both ways rather than being refused as malformed. It works on both platforms because no real window has that handle.

The other test files need the same treatment, which the support layer serves. The document tests get an argument-splitting StartDesk and a JobPath that escapes SystemPath for job strings. The round-trip test passes ProgramDir to the script and allows a much longer time limit under Wine for making the prefix.